The test that compares where the preview places blocks with where the published page places them only looks at the blocks' outer elements. It never checks pictures. So a picture that sits in a different spot, or takes a different size, in the editor than on the published page goes unnoticed. The comparison should also cover every picture shown inside the page, in document order, on both sides. The editor's own marker for an empty picture should not count against it. This matters because pictures are among the things most likely to drift between editing and publishing.

Today expectSamePlaces gathers the preview's boxes from previewBoxes(shown), which reads the layout the preview reports. It gets the published page's boxes from publishedBoxes. That function injects a script into a copy of the page. On load, the script collects the bounding rectangle of every .cairns_out element, plus scroll offsets, along with its first child's class name. It writes them as lines into a pre element, and the C++ side parses those lines. Only block outer elements take part, so img elements are invisible to the comparison.

I want both sides to also list their pictures. The cleanest way is one JavaScript function, usable in both places, that takes a root element. It walks its img descendants in document order and emits one line per picture: left plus scrollX, top plus scrollY, width, height, and the fixed label "picture". I'll skip images whose width or height is zero. Images hidden by display: none get a zero rectangle, and an image with no size can't meaningfully be compared. The line format matches what publishedBoxes already writes, so I can pull the existing parsing loop out into a helper, boxesOf, and reuse it for the preview. Keeping the "cairns_in" removal and the trimming in that shared parser is harmless for picture lines.

On the published side I define the function inside the injected script, apply it to document.body, and push its joined lines after the block lines. Because the whole list is joined by newlines, the result stays one line per box. The parser skips empty parts, so a page with no pictures adds nothing. On the preview side I evaluate the same function on the shown page, rooted at .cairnsPage so that the editor's chrome outside the page doesn't contribute images. I append the result to the preview boxes. Both sides then end with the block boxes followed by the picture boxes, in document order.

Two editor-only things need handling. An empty picture in the editor shows a down_arrow.png marker that the published page doesn't have. I'll hide it in the same injected style that already folds away .slice.empty.in, using an attribute selector on the src ending. Once hidden, its rectangle is zero and the size filter drops it. Also, pictures affect layout only once they have loaded. So before taking the layout-mirror generation and injecting the style, I'll wait until every document image reports complete, with the same 10000 ms limit the other waits use. Otherwise the preview might be measured with images still at zero size while the published run, measured on load, has them at full size.

An open point is whether the published page's loaded event guarantees the same image sizes as the preview's completed images. The load event should cover this, since it fires after images. Another is whether the published page has images outside the blocks' region that the preview doesn't render under .cairnsPage. That would show up as a count mismatch, and I'd need to check it against the sample pages.

The existing tests that call expectSamePlaces now pin pictures too. A picture-bearing sample must match in count, order and rectangles within whatever tolerance the comparison already applies. An empty picture must not produce an extra preview box.